The benchmark programs each keep their own copy of the same helpers: the steady clock, a milliseconds-since timer, a median, the fixed NOW and WEEK constants, the common event fields, and the code that writes an event straight into the store's events table inside one transaction. The copies have already started to drift. One fill loop resets the statement after running it and reports failure through die() rather than need(). Each benchmark should get these from the shared benchmark header, so that all of them fill stores and read the clock the same way and later edits only happen once.

Right now the shared header only offers need() and hex_id(). Three benchmarks each define their own Clock alias and since_ms. Two of them also carry their own median, and each sets NOW (two of them WEEK as well) to the same literal values. Each also builds an Event by hand, filling in the same event_id, project_id, session_id and source_version before adding its own activity, and binds the four columns of "INSERT INTO events VALUES(?1,?2,?3,?4)" in its own loop. One of the copies resets after run and goes through die(). The others reset first and go through need(). That split is the drift I want to remove before it causes a real difference.

I am moving Clock, since_ms, median, NOW, WEEK, a numbered_event(n, at) builder, the insert text as INSERT_EVENT_ROW, and an insert_event_row(statement, event) into the header. numbered_event sets only the fields all three share, so each benchmark still sets invocation_id, skill and activity on top of it. insert_event_row resets before binding, which keeps the previous statement state from leaking in. It binds the terminal flag as 0 or 1 and the record from to_record(), and it stops via need() on any failure. That means the die()-based loop now prints a "bind" or "insert" message instead of "inserting". The error text changes, but the program still exits. The header now needs chrono, algorithm, vector, string_view, event.hpp and sqlite.hpp. median takes its vector by value and indexes size()/2, so it still assumes a non-empty sample, just as the copies did.

The callers switch to `using namespace bench` and drop their local definitions. The constants that are not shared, such as CAP, QUEUE and ROUNDS, stay local. The one benchmark with its own summarize keeps it. To check the change, I will build all the benchmarks, confirm none of them redefines the shared names ambiguously, and check that a filled store still holds the expected row count with the terminal flags set the same way as before.